The linter keeps its own copy of the routine that reads a quoted file name from a V, O or A story-text tag. That copy duplicates what the text renderer does at runtime, so the two can drift and the linter may check different names than the game loads. The linter should read tag file names exactly as the renderer does.

Right now `Linter::ReadQuoted` skips spaces and tabs, requires an opening double quote, then collects CP932 characters using `CharLength` until it meets a closing quote or the tag's `>`. It consumes the closing quote if there is one. The text engine has a near-identical `ReadQuoted`, but it sits in an anonymous namespace, so the linter cannot reach it. If either copy changes, for example in how it treats a missing closing quote or multibyte characters, `checkTag` would report files that do not match what `ProcessTextTag` actually plays or draws.

I will move the engine's reader out of the anonymous namespace as `ReadTagFileName` and declare it in the text engine header with a comment describing its contract. `TagColor` stays internal. The linter then includes that header and uses it in place of its private copy. The engine's V, O and A cases switch to the new name too. A test should pin down that a name with no closing quote stops at `>`, that no opening quote gives an empty result with `pos` moved only past any leading whitespace, and that leading whitespace is skipped.